New stores are created with the full-text search index, and upgrading an older store builds that index automatically. The index's triggers, views and virtual tables make a store unsalvageable once the store has been compacted and has then lost the tail of its file. New and upgraded stores should come without the index and search by scanning. The index should appear only when someone runs `velmorctl reindex`.

Right now CreateStoreTables calls CreateTextIndex on a fresh store, when all of kAllStoreFiles were created, before it stamps the current schema version. UpgradeStore also runs Migration3, which calls BuildTextIndex on any store that has Mail and Attachments but no index. So every store ends up with FTS4 tables, a view and triggers. Compaction (VACUUM) moves the schema entries for those objects to the end of the file. If that tail is lost, the whole schema goes with it, and the store can no longer be salvaged. I'm removing both automatic paths. Only the explicit reindex (BuildTextIndex) will create the index, and once it exists the triggers keep it up to date. I'm keeping the TextIndex code itself, since search already falls back to a scan when TextIndexPresent is false.

Removing Migration3 from kMigrations probably lowers CurrentStoreSchemaVersion. I need to check how that is derived, and check that stores already at version 3 aren't rejected or treated as downgraded. The tests have to change as well. The text-index fixture and the benchmark now call CreateTextIndex themselves, and the plain benchmark store no longer needs DropTextIndex. The upgrade test becomes one that starts from a store without the index and builds it with BuildTextIndex. The consistency helper runs CheckTextIndex only when an index is present. A test should also confirm that a newly created store has no index and still finds mail by scanning.